The Turn menu has no way to open or close the auto-move window. Players need a menu item for it, and the item should show a check mark while the window is open, the same way the other window toggles in the menus already do.

Today updateMenuStates puts check marks on the info-window items (country info, condition info, results) based on whether each window exists. It then enables or disables the list and info items from the play state. A new Turn-menu command for the auto-move window is being added, with its own menu id, a handler that toggles the window, and a handle stored in the link. Without a check-state line here, its mark would never follow the window. I'm adding one more CheckMenuItem that follows the same pattern and reads m_link.autoMoveWindow(), because that is where the handle is kept, not in a main-window accessor.

I'm not deciding now whether the item should be enabled only while playing. The neighbouring enable calls would suggest that, but it still needs a look. A test should open the window through the command and check that the menu item becomes checked, then close it and check that the mark clears.